The test sources are not laid out the way the project's code formatter lays them out. Running the formatter rewrites several test files: a fixture lambda in the matching test, some long QTest::newRow data rows, a few include blocks, a stray double blank line, and some long QCOMPARE/QVERIFY2 calls. Anyone who formats a file they touch gets unrelated layout noise mixed into their change. The wanted outcome is test sources that the formatter leaves as they are, with every test, data row name and value unchanged.

In this matching test's fixture, the open hook is a lambda written on one line with two statements, counting opens and returning openOk. Next to it, the one-statement clear and close hooks sit on single lines. The formatter keeps short single-statement lambdas on one line but breaks multi-statement bodies onto separate lines, so only open moves. Several data rows in the tie-breaking cases ("equal scores, higher quality", "equal scores and quality", "no match adds nothing") wrap their streams under the row name. The formatter instead breaks straight after newRow(...) and indents the whole stream of IntList values and the two trailing ints on the next line. The neighbouring short rows already fit and stay as they are.

I don't want to hand-tune the layout or fence these blocks off from formatting. Either way the files would drift from the formatter again and the noise would come back. So I accept the formatter's output as it is, including the odd split in another test where the first string of each row stays beside newRow. The same pass sorts the include lists alphabetically, so module/station.h moves below the data and enrol headers. It also drops a doubled blank line and rewraps long QCOMPARE/QVERIFY2 calls in the other test files.

What matters is that nothing changes in meaning. Each row keeps its name, the same values in the same stream order, and the same expected choice and score. The hooks still count opens, clears and closes the same way. Reordering includes is harmless only if no header depends on another being included first, which probably holds but deserves a look when building. No new test is needed; the existing data-driven tests should pass unchanged, and a second formatter run should change nothing.